Gaf currently accepts features it cannot represent properly, such as a feature with no geometry, and writes them without complaint. It should refuse such features at CreateFeature time and report an error, so the caller knows the data did not fit. The existing tests that write into Gaf must keep working under this stricter behaviour, and the HTTP box query comparison against FlatGeobuf must still compare like with like.

Two tests write features that the stricter Gaf writer will probably refuse. In the vsimem journal test, the feature written through `writer->GetLayer(0)` carries an `OGRPoint(7, 47)`. Since the layer it goes into is probably polygon-typed, I give it a small polygon built with `OGRGeometryFactory::createFromWkt`. That way `CreateFeature` still returns `OGRERR_NONE` and the test keeps checking what it is really about: that the `set.gaf-journal` file appears and other opens are kept out. The exact coordinates do not matter. A valid polygon near the old point is enough, and it keeps the test's purpose intact. I should check how the layer in that test is set up to confirm which geometry type it expects.

In `GdalHttpBoxQueryTest`, the source data includes a county with no geometry. Gaf will now reject that one feature, and the whole translate would fail. I could strip the county from the data file, but the test is parameterised over `BoxQueryCase` data that other tests may share, so I pass `-skipfailures` instead. I pass it to the FlatGeobuf translate as well. Otherwise the FlatGeobuf copy would keep the extra feature, and the feature counts and byte costs the test compares between `set.gaf` and `set.fgb` would no longer describe the same set. A comment in the test records why both translates skip failures. A separate driver test should also confirm that a feature without a geometry is refused with an error.